Some I/O built-ins still refuse to run. Calling fcntl on an open handle aborts the whole interpreter with "fcntl is not implemented". Calling telldir on an open directory handle aborts with "Unimplemented directory operation", and seekdir and rewinddir do the same. Scripts that use these calls cannot run at all. Please make them work the way the system calls do, returning normal results, and update the I/O test that currently expects the aborts.

Today do_ctl serves both OP_FCNTL and OP_SYSIOCTL. It already does the shared setup: it sizes the string buffer, writes the sentinel 17 past the end, and checks that sentinel after the call. The fcntl branch still calls fatal_error before the system call is made. I can take fileno(h->in_fp) into a local once and pick fcntl or ioctl by op. Both take the buffer pointer or the numeric argument in the same way, so the sentinel check covers both with no extra code. In do_dirop, the default case calls fatal_error. I will add OP_TELLDIR, returning the position as decimal text, since a long position may not fit in a double. A negative telldir result gives undef. I will add OP_SEEKDIR, which reads a string argument with strtol and otherwise uses str_num. The remaining case, rewinddir, becomes the default and returns str_yes.

The test StatListAndRefusedOperations no longer describes what happens, so I rename it to StatListControlAndDirectoryPositions. In it, do_ctl(OP_FCNTL, f, 1, arg) with func 1 and arg 0 is probably F_GETFD, so the result should be >= 0 and not a death. telldir on the opened "." handle should return sp 11 with something other than str_undef. The existing checks for ioctl on an unopened handle (EBADF) and for closedir/readdir stay the same.